The routine that writes a message whole to standard output or standard error and flushes it, so a full disk or a vanished reader is reported rather than lost at exit, is private to the Windows front end. The other front ends should share that same checked write instead of needing their own.

Today front_windows.cpp has its own anonymous `write(std::FILE*, std::string_view)`. It clears errno, calls fwrite and then fflush, and returns an error_code built from errno, or EIO when errno stays zero. `deliver` calls it when `destination` says Stream. Nothing in it is specific to Windows. The POSIX front end probably needs the same behaviour, and a second private copy there would soon drift from this one. So I move the logic into front.cpp as `write_stream(Channel, std::string_view)` and declare it in the header beside the other actors. Taking a `Channel` and choosing stdout or stderr inside the function keeps FILE pointers out of the header and matches how `message_box_content` is called.

In front_windows.cpp, `deliver` then calls `write_stream(channel, text)`. The cerrno and cstdio includes move from that file to front.cpp, and front_windows.cpp now includes string directly for `wide`. front_posix.cpp still needs a look to see whether it should call the shared function too. A test should check three things. Text goes to the stream that matches the channel. A failed write or flush returns the errno value, or EIO when errno is unset. Empty text succeeds.